The code that turns a picture path into a file stem for a stored image name lives privately inside the command-line tool's host services. Other hosts of the EPUB library would have to rewrite it to get the same names. It should be available from the library alongside the other entry-name helpers. It should work the same whether a path uses forward slashes or backslashes, and it needs tests.

Today `FileStem` sits in an anonymous namespace in the CLI's `HostServices` file. It takes whatever follows the last '/' or '\\' and then drops the part after the last dot, but only when that dot is not the first character. So "pictures/Cat photo.jpg" gives "Cat photo". I'm moving that host code into the library as `DefaultCallbacks`. That means the helper belongs with `EntryName` and `NumberedName` in `EPub`, declared in EntryName.h. Copying it again would let the two versions drift apart.

The test should pin down the edge cases the existing logic already handles:
- A Windows path with backslashes and two dots only loses ".jpeg", so "front.cover" stays.
- A leading-dot name like ".hidden" is kept whole.
- A dot inside a folder name, as in "v1.0/notes", must not cut the file name.
- An empty string gives an empty result.

I'll add the `using` and a test next to the `NumberedName` cases.